The ODBC-administrator fallback message in RunOdbcAdministrator is wrapped in a way that does not match the project's formatting rules, so running the formatter produces churn. The file, along with others reformatted at the same time, should match what the formatter emits, so later edits carry no formatting noise.

In RunOdbcAdministrator, when no ODBC administration tool is found, the function calls MessageProc with a message built by concatenation. The parts are a leading QStringLiteral, the file path, a second QStringLiteral about /etc/odbc.ini, and an optional reason suffix. Right now `file` and the second literal sit on one line, and the literal's continuation is aligned far to the right. That layout is probably not what the formatter emits under the column limit the other files now follow, where long expressions are broken earlier and operands are regrouped.

I only move `file +` onto its own line and re-indent the literal under it. No text, operator or argument changes. The MB_ICONINFORMATION and MB_OK flags stay as they are, and so does the Told return. Behaviour is unchanged, so no new test is needed. Existing tests that check the message text should still pass.